The waybill search bar can start a second search on its own. A press on "查询" made while a search is still waiting is handled only after the search returns, when the button is enabled again, so it searches a second time. Such a press should land on a disabled button. Criteria the server cannot take as typed should also be refused at the bar, before any search starts. That covers text GBK cannot hold, a TAB or a line break.

Today Button1Click disables Button1, calls process_messages, runs do_search and enables the button again. The search blocks until it is answered, but the user's input that arrives meanwhile is not handled during the wait. It is held and handed out later, by which time the button is enabled, so a queued press fires a fresh search. Keeping the button disabled longer does not help by itself. The held input has to be delivered while the button is still disabled, so I call deliver_held_input from the event-loop bridge between do_search and re-enabling. The login form needs the same ordering around its own waits.

For the typed-text check I want one description of the criteria that both entry points use. The bar checks before searching and puts the cursor on the offending field. The message frame's search also refuses criteria that arrive without the bar, with no widgets to point at. So I add a function that builds the five named fields (单号, 省/直辖市, 地/市, 县/区, 关键字) from a SearchParam, with an optional array of widgets, and pass it to refuse_typed. A refusal returns before the button is touched. Tests should post a click on Button1 while a search waits and expect exactly one search. They should also check that a keyword holding a TAB starts no search.